During the tutorial step that asks the player to open a hot spot, clicking the hot spot does not reliably leave the player in the close-up. The press can be handled a second time and take the player straight back to the scene. The tutorial is also told a screen tool is available even when the tools pane is hidden. While this step waits, pointer moves are held without hover feedback, and the cursor does not follow the pointer. The click should open the close-up and stay there, the tutorial should get an accurate report, and hover and cursor should behave normally.

In the click phase of `kTutorHotSpot`, `OfferToTutorStep` calls `picts->PictAt` with `currentScreen`. It then reads the picture's `switchToScreen`, assigns `currentScreen` itself, raises `kOpenedHotSpotScreen` and returns false. Returning false passes the same press on to the scene's own hit test. Once we are inside the close-up, that test finds the hot spot again and returns to the scene. The hit test moves `currentScreen` into the close-up by itself, so the step should not copy the target by hand. The old comparison against `currentScreen` probably misfires once the hit test has already switched. I'll note `currentScreen` before the call, call `PictAt`, and treat any change as "the close-up opened". Then I close the tutor window, raise the event and return true, so the scene never sees that press. If the screen didn't change, I return false and normal handling goes on.

The event's tool flag currently comes straight from `HasScreenTool()`. A tool in a pane the player can't see shouldn't count, so I'll pass it only when `toolsPane` exists and `IsShown()`. `HasToolInHand()` stays as it is.

In the move phase the step holds the move only while no tool is in hand, and it gives no hover feedback. Instead I'll always hold the move for `kTutorHotSpot`. I'll still forward it to `screenInfo->OnMouseMove` with the selected tool, but skip that while the tool is `running`, so a timed use isn't disturbed. I'll also push the position to the cursor manager so a held tool's cursor follows. This needs includes for the cursor manager, tools pane, tool and screen set.

A test should check three things. A tutorial-step click on a hot spot leaves `currentScreen` on the close-up. `kOpenedHotSpotScreen` is raised exactly once. A click that opens nothing leaves the step waiting.